When a key and a mouse click arrive together and the key is read first, the click is silently lost. The next poll should return that click's point instead of nothing. Otherwise a user who types and then clicks quickly sees their click ignored.

In read_async, when no coordinate is pending and osch_ready reports a character, the key is taken with rd_sync and upper-cased, and then coord_avail is cleared. My reading is that rd_sync pumps the event queue while it fetches. If a click is queued behind the key, that pumping probably sets coord_avail, and the unconditional reset right after wipes it out. The click is then gone before any poll sees it. The character is already in the ring buffer, so I can take it directly with get_osch(1) masked to 255 and pump no further events. The click then stays queued for the next call. The alternative, saving coord_avail across the call, still pumps events mid-read and muddles the ordering, so I prefer not to touch the queue at all. I still need to check that get_osch(1) behaves like rd_sync for plain keys.

The test posts a key and then a click inside a command. get_point must return 'A' with accepted still 0. The following poll must return 0, bump accepted to 1, and deliver click_x and click_y within 1e-9. That pins down both the key-first ordering and the fact that the click survives.